Each settings section declares its stored key names privately inside the file that uses it, as anonymous-namespace constants or hand-built strings. Check-box and On/Off values are also encoded by hand at every place that reads or writes them. The same stored name or encoding can therefore drift between files, and nobody can see in one place what a section stores. Each section's keys should live in one declared table next to the class that owns them. Reads and writes of switch values should behave the same everywhere, with no change to what ends up in the store.

At the moment AnnounceBack keeps kHandleKey and kOnlyFriendsKey in an anonymous namespace in its source file. Load compares the raw text with "On", and Save writes "On" or "Off" through a ternary. Save deletes the two keys one by one and then writes them again. MainFormCore works the same way with its own private kSwitchKeys array and "0"/"1" ternaries. BroadcastRecipients builds "User001"-style names itself and calls the store directly.

I'm moving AnnounceBack's keys into a public AnnounceBackKeys namespace in its header. It holds CallbackHandle, CallbackOnlyFriends and an "all" array, so the section's names sit beside the class. For this to work the header has to include the settings store header in place of the forward declaration. The header's class comment drops the list of key names, since the table now documents them. Load reads the switch through the shared readOnOff and Save writes it through writeOnOff. Save loops over "all" to delete, so a key added to the table later gets cleared without touching Save. I could keep the private constants and only swap in the helpers. But then the names would still be hidden per file, and the point is one visible table per section that the other sections follow too.

The stored result must not change. The handle default stays empty and is still trimmed before writing. The flag default stays "Off". Only the exact text "On" counts as on, so "on" or "ON" read as off, which the helper's contract also states. A test should save and reload both values. It should also check that lowercase "on" loads as off, and that Save clears stale keys before writing. Still to confirm: every other user of the removed constants has moved over.